When the team database rejects a queued coding action because of what it holds, the action stays at the front of the outbox. The server refuses it again on every attempt, so everything queued behind it stays unsent. Such actions should be set aside on this computer and the coder told why, so the rest of the queue still goes through.

Today Connection::Impl::Fail sorts errors only by connection state. If PQstatus reports CONNECTION_BAD it throws ConnectionLost, and every other error becomes a plain TeamError. Flush in the link handles ConnectionLost by going offline. It has no way to tell a transient fault from a permanent refusal, so an action that breaks a constraint, or that uses a right the login lacks, stays stuck at the front of pending_. The SQLSTATE says which case it is. Class 23 covers integrity violations, such as a missing code or another coder's name, and 42501 is insufficient privilege. Matching on the message text would be fragile, so I read the code through PQresultErrorField with PG_DIAG_SQLSTATE and pass it to Fail, where those states throw a new Refused subclass of TeamError.

The sqlstate parameter defaults to nullptr, so other callers keep working. A null or empty state falls through to TeamError. The CONNECTION_BAD check still runs first. In Flush, catching Refused writes the action to a refused file, shows a fault message, pops the action and moves on. Tests should check that a 23xxx error is set aside while later actions are still sent, and that other codes still surface as TeamError.